Two things are missing from the history store. It can only be opened from a file on disk, so a history that arrives as bytes in memory cannot be checked or shown without first being written somewhere. It also gives no way to learn the hash of the entry it has just appended. Printed protocols need that hash to name the stored run and its place in the chain, and without it the footer cannot tie a protocol to its history entry.

Today `HistoryStore::open` insists on a path, stats it and works with an anchor folder. For bytes in memory, the plan is to check the options first and take a separate branch for an image. That branch opens a ":memory:" connection and hands the bytes to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`, passing the size as both the database size and the buffer size. SQLite then reads the caller's buffer where it lies instead of copying it. I prefer this to writing a temp file because there is nothing to clean up and nothing can touch the user's disk. The cost is that the caller must keep the bytes alive as long as the store lives, which the header comment should state. An image is never written, so I force `readOnly` and clear `anchorFolder`: no head should be remembered for it. I keep `path` as the store's `canonicalPath_`, used only as a name for messages. Empty bytes set `zeroBytes_`, probably so that case is treated the way the file path treats an empty file. I build the store before checking `rc` so that `sqliteError` can word the failure. Damaged bytes are then left to `initialise()` to report.

For the footer, `append` records `e.hash` in `lastWrittenHash_` once the entry is in, whether or not the anchor confirmed it. The recorder can then pair it with the run id. Tests should cover several cases: an image opens read-only and refuses appends; an empty image is handled like an empty file; garbage bytes give an error rather than a crash; after an append, the remembered hash equals the stored entry's hash.